The Win32 device-I/O emulation now lets a thread that waits on an overlapped request's event read the device's answers itself when the device's file allows it, and the real ampsim device supports this. The test fake device file cannot opt into that path, so none of it is exercised. The test double needs to let a test choose whether waiters serve the device. When they do, the pending request should be completed on the waiting thread itself. Otherwise the waiter should sleep until it is woken. Tests should also be able to count how often this happens.

The fake file in this test header completes requests at once, fails them at once, or keeps them pending in a vector until a test takes one with take_pending() or closes the file. Waiting on its event is a plain condition-variable wait. The emulation now asks a DeviceFile for a completer(), which returns a shared platform::win32::Completer. Event::await hands complete_here(deadline, done) to it while the waiter is serving, and Event::signal probably calls wake_waiters() on it. The fake file has to override completer() so a test can hand one in. By default it returns nullptr, so existing tests keep waiting on the event alone.

I'm writing a small FakeCompleter and keeping it deliberately dumb. It has two modes. With answerHere set, complete_here takes the oldest pending request from the file and completes it with ERROR_SUCCESS and 5 bytes. It records std::this_thread::get_id() in answeredOn, so a test can prove the waiter answered on its own thread. Without answerHere, it checks done() and returns if that already holds. Otherwise it sleeps on its own condition variable until the deadline or until wake_waiters() bumps a counter. Snapshotting wakes before calling done() avoids losing a wake that arrives in between. It always returns true, because false would make Event::await drop the completer, and that is not what these tests exercise. serves and wakes count the calls so tests can assert on them.

The class sits before FakeDeviceFile, so it needs a forward reference to it. complete_here is defined inline after FakeDeviceFile, because it calls take_pending(). The header now needs thread and condition_variable.

The tests should pin down two things. First, a pending request whose waiter serves it completes on the waiting thread with 5 bytes after exactly one serve. A request that completes at once must leave serves unchanged, because the event is already signalled and nothing is left to serve. Second, a completion from another thread must wake a waiter that sleeps inside the completer well before its long timeout. It should report ERROR_OPERATION_ABORTED and show at least one wake.